The browser backend's comments hard-code "30 ms" as the game clock step and the real-time wait between frames. That repeats the frame length in prose, so the comments can drift from the actual frame length. Reword them to describe the timing as one frame's length.

The header comment says the game clock moves 30 ms a frame. The comment above tick_count says the page calls one frame at a time when 30 ms of real time have passed. tick_count just returns game_ms, so the comments are the only place the number appears here. The real step size is probably set by whatever advances game_ms, and by the page's scheduling, which I still need to check. If the frame length changes there, these comments quietly go stale.

I'll keep the figure once in the file header, framed as "a frame's length (30 ms)", so a reader still gets the concrete value. The tick_count comment will refer to "its length of real time" and no longer repeat the number. This is comment-only work: no behaviour changes and there is nothing to test. I should still check that the step really is 30 ms before keeping that parenthetical.